On a scaled (high-DPI) desktop the program's window now opens at a whole-number multiple of the frame size that fits the work area, and it copes with a window manager that keeps putting its own size back. The X11 test probe cannot check any of this yet. It cannot shrink the work area the way a panel does. It cannot report the size a window had when it was created. It cannot act as a stubborn window manager and log when and how often the program asks to be resized. Scripted tests need all three so these behaviours stay put.

The probe is a small X11 client that test scripts start with an action word. It already opens boxes, reads key state, waits for a named window to reach a size, follows a window's configure notifications and covers part of the screen. Two of those actions, waitsize and sizes, print "ready" once the server has caught up, so the script knows the probe is watching. Each does this with its own XSync, printf and fflush. The presentation side now scales windowed frames by the largest whole scale up to the desktop's that fits the area a window may fill. It counts requests the window manager undid and holds a new size back behind a once-a-second limit. None of that can be tested from outside with the actions the probe has today.

I need three new actions. The first is dock <h>. It opens a full-width panel h pixels high along the bottom of the screen. It marks the panel as _NET_WM_WINDOW_TYPE_DOCK and sets both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT, so a window manager takes the panel out of its work area. In the strut array only the bottom entry is h, and the bottom edge runs from 0 to width - 1. Like cover, it prints the window id and stays alive until killed.

The second is firstsize <name>. Watching configure notifications is not enough here, because the size that matters is the one the window had when it was created, before any window manager touched it. I select SubstructureNotify on the root and record the size from every CreateNotify whose parent is the root. A window gets its name only after it is created, so I also select PropertyChange on each new window and check the name again on every property event. I check on the CreateNotify itself too, in case the name is already there. The probe prints "WxH" for the window with the matching name and exits. Windows can vanish between events, so the probe ignores X errors, as some existing actions already do.

The third is insist <w> <h>. It takes SubstructureRedirect on the root, so it probably needs a server with no other window manager running. It maps every window at w x h. For each ConfigureRequest it grants exactly what was asked, copying the fields into XWindowChanges in the order x, y, width, height, border_width, sibling, stack_mode, and then resizes the window straight back to w x h. Every request is logged as "request WxH ms", timed from a steady clock started before the display is opened. I flush after each event so the grant and the undo reach the server together. This matches the backend waiting for every configure notification before it draws at the granted size.

I am also moving the shared "ready" step into a say_ready helper and using it in waitsize, sizes, firstsize and insist. The dock, firstsize and insist code need Xatom.h, chrono and map. The usage text and argument-count checks in main grow to match: dock and firstsize take 3 arguments and insist takes 4.

The tests should pin down a few things. With a dock reserving space, the first size is a whole multiple of the frame that still fits the smaller work area. Under insist, the logged requests come at least a second apart and stop after a run of undone requests instead of going on for ever. They should also show the window is never left drawn at a granted size that was taken back at once.